Converting a seconds-since-2001 value to a time point accepts numbers that only fit the clock before the 2001 offset is added. For example, 8521692800 seconds passes the range check and then overflows. Such inputs should come back absent, and the documented range should describe the real limits.

Right now timePointFromReferenceSeconds refuses a value only if it is not finite or its magnitude is above 9.0e9. The clock's tick range is about ±9.2e9 seconds from 1970. The function then adds the 2001 offset (referenceDateUnixSeconds, 978307200) to the rounded duration. So a value like 8521692800 stays under the 9.0e9 bound, but adding the offset pushes it past what the clock can hold. The comment says neither the cast nor the addition overflows, and that is wrong for this band. The header's "about ±292 years" is also wrong, because that describes the clock around 1970, not around 2001.

I'll lower the bound to 8.0e9. With the offset added on the positive side, that still leaves room below 9.2e9, and the negative side is easier still. The guard stays a single symmetric constant. I considered checking the sum with the offset exactly, but that would need more care for little gain. I'll update the code comment and change the header wording to about 250 years either side of 2001. The tests should cover three things: 8521692800 is refused, ±8.0e9 are both accepted at the edge, and the existing NaN, infinity, ±1e300 and -978307200 cases still behave as they do now.